This grid probe program, which prints the fill handle's and some cells' form coordinates for an outside driver to click on, keeps its own private copies of the line-printing and coordinate-conversion helpers. Other grid probes need the same output and the same point mapping. The program should rely on one shared version, so every probe reports positions identically, while its printed output stays exactly the same.

Today the program defines two helpers in an anonymous namespace. Say prints a line with printf and then flushes stdout. The flush matters: the driver reads each line while Application->Run() keeps the process alive. Pt takes a point in the grid's client space, maps it to the screen with ClientToScreen, then back into the form with ScreenToClient, and formats it as "X Y". The grid itself is now being changed so that mouse hit tests on markup cells use the same text room as painting. More probes will probably need to aim clicks at exact cell positions, so copying these helpers into each probe invites drift in the format or the mapping.

I will move both helpers into a shared test-support header, with Say and a renamed FormPoint in a testsupport namespace. I bring them in with using declarations so the call sites barely change. Only the name Pt becomes FormPoint at the handle and cell lines. The shared Say must still flush, and FormPoint must keep the same double conversion and the single space between the numbers. A test should confirm that the "handle", "cell 2 r" and "ready" lines come out unchanged.